The test fixture that builds a shell window still hands the main window a bare program folder path. The main window, the project-list controller and the settings dialog now expect shared program paths, where saving settings sets the bid-document root. The fixture needs to build the window and shell the way the real program does, so GUI tests keep compiling and exercise the same wiring.

Today the ShellWindow test fixture constructs MainWindow from state, env.programFolder and env.ca. It then constructs ProjectListController from the window, state, the moved env and workflows. MainWindow now takes a ProgramPaths reference and keeps it as a reference member. It uses paths_.programFolder for help and passes paths_ to the settings window. SettingsController writes the chosen folder into paths_.bidDocumentRoot instead of a global, which means every consumer has to share one ProgramPaths object. In Program that object is a member, paths_, built from programFolder_. ProjectListController probably takes it as a new argument too, since Program's call site is changing.

The fixture has to own a ProgramPaths that outlives the window and shell, because both hold references into it. I'm adding it as a member built from env.programFolder. It must be assigned before the window is made, and before env is moved into the shell, because env.programFolder is read from env. Declaring it after state and before window means it is destroyed after window and shell. That ordering matters for lifetime, and the destructor body probably needs a look to confirm nothing there reaches paths after teardown. ProgramPaths must be default-constructible and assignable for the member plus assignment to work. A test could pin down that saving settings through the window updates the shared paths' bidDocumentRoot, and that the shell sees that same value.